The noise code in the asset generator repeats itself. The bilinear blend of four lattice corners is written out once in the 2D value noise and again inside the loop of the 3D value noise. The octave loop is copied almost exactly between the 2D and 3D fractal noise functions. Any tweak to the blend or to the octave weighting has to be made in two places, and the copies can drift apart. I want each piece of logic written once. Every noise value the generator produces must stay exactly as it is, so that generated textures do not change.

Right now `valueNoise` wraps the integer cell corners by `period`, samples four `lattice` values and blends them with the smoothed fractions: `(a + (b - a) * tx) * (1.0 - ty) + (c + (d - c) * tx) * ty`. `valueNoise3` does the same blend once for each of two z layers, without wrapping, and then lerps between the layers by `tz`. `fractalNoise` and `fractalNoise3` share one loop. Each pass adds `amplitude` times a noise sample whose seed is offset by `i * 101`, halves the amplitude, doubles the coordinates and, in the 2D case, doubles `period`. Each returns the sum divided by the total amplitude. The only differences are which noise function is called, how many coordinates are scaled and whether `period` is doubled.

For the blend, a small helper taking the four corners in bottom-left, bottom-right, top-left, top-right order and the two fractions covers both callers with the same arithmetic in the same order. I keep `fade` at the call sites, so `valueNoise3` can still compute `tx` and `ty` once and reuse them for both layers. The z lerp stays inline because only the 3D function needs it.

For the octaves, the alternative the loops suggest is to keep the mutating `x *= 2.0` style and pass the coordinates by reference into a shared routine. That only fits functions with the same argument list, and the 2D one also carries `period`. A templated helper fits better. It owns the amplitude, total and seed offset, tracks a running `scale`, and calls a lambda with `(scale, seed)`. Each caller's lambda multiplies its own coordinates by `scale`, and the 2D one passes `static_cast<int>(period * scale)` as the period. The function parameter named `octaves` would then shadow the helper, so I rename it to `count` in both fractal functions. The header declarations probably still use the old name, which does no harm, but they are worth a look for consistency.

Results must stay bit-identical, because any drift shows up in every generated texture. Multiplying by a power of two is exact in binary floating point, barring overflow or underflow. So `x * scale` with `scale = 2^i` gives the same double as doubling `x` i times. For the period, `period * 2^i` as a double is exact for the integers in use, and the cast back to `int` gives what repeated `period *= 2` gave. A period of zero or less scales just as repeated `period *= 2` did, whatever `wrap` does with it. The seed sequence `seed + i * 101u` is unchanged. The weights are still 1, 0.5, 0.25 and so on, divided by their total. Evaluation order within the blend is kept so rounding matches.

Nothing else should need to change. The public signatures keep their types and meaning. The lambdas capture by reference and run synchronously inside the helper, so lifetime is not a concern.

A test should pin down exact equality, not a tolerance. It should compare `fractalNoise` and `fractalNoise3` over a grid of points, including negative coordinates, several seeds, octave counts and periods, against values recorded from the current code. It should also check that 2D fractal noise with a period still tiles: a sample at x equals one at x + period for every octave count. That confirms the per-octave period scaling survived the move into the lambda.